A server session's move constructor can throw today. The queue of pending inputs is a container that allocates even when it is moved from. A session that is being handed from a queue to the host can therefore be lost when the heap is full. Session moves should never fail for lack of memory, whether the session is empty or holds queued inputs. FRAME_SUBMIT decoding should also be all-or-nothing: if an allocation fails, the session is left exactly as it was before the frame.

The session keeps its pending inputs in a std::deque. As the current comment says, a deque allocates when it is moved from, so the move constructor is deliberately not noexcept. The move assignment is declared noexcept already. The real need is that handing a session somewhere, such as out of a queue to the host, must not fail partway on a full heap, because a failed move there loses the session.

My plan is to make pending_inputs_ a std::list instead. A list takes no memory while empty and none when moved, so the move no longer depends on the allocator. I am not writing a hand-rolled move or reserving deque storage up front, because a deque has no guarantee of a non-allocating moved-from state. Any other member that allocates on move also needs a look. The new comment only speaks of "neither" allocating, and that is the claim I have to keep true. The pending_inputs() accessor returns the list type, so callers that index it, as a decode test does with [0] and [1], have to switch to front() and back() or iterate. I also want to document on decode_server_event that a FRAME_SUBMIT is decoded whole or not at all. A failed allocation leaves the session as it was, with only the frame consumed.

Tests belong in the refusal table. One row moves a session with every allocation refused and expects success with nothing lost, for both an empty queue and a non-empty one. Other rows run FRAME_SUBMIT decoding with each allocation refused in turn and check that the session's observable state is unchanged.